The test probe's interface carries two one-off members. One is a per-platform program file name. The other is a screen-coordinate pointer move that exists only so a single test can position the pointer. Each platform's probe has to define both. Trim the interface so tests drive the pointer only through window-relative input and work out the program's file name themselves.

In the GTK probe, programFile is defined as "platform_tests". probe::mouse moves the pointer through a separate movePointer helper, which runs xdotool mousemove with screen coordinates. The Windows probe defines its own programFile with ".exe". Keeping a constant just to name the test binary, plus a screen-space pointer entry point beside mouse, makes every platform implement extras. The store test can build the name from the folder's separator instead: it appends ".exe" when the folder ends in a backslash. The pointer test can open its popup window at 0,0 and call probe::mouse with client point 123,45, with the button not down, then check that cursorPosition reads 123,45 in screen pixels.

So in this file I drop the programFile definition. I fold the xdotool mousemove call, offset by the client origin, directly into mouse, and I delete movePointer. The held-button logic stays as is. The shared header loses both declarations.

The reordered test is what must now pin down the behaviour. The pointer is hidden over the new window, the pointer is read back at the expected screen point, and the pointer shows again once the cursor is made visible. This only holds if the window's client origin really sits at the screen origin. That probably needs a check on each platform.